Cleaning tries to delete files that a running process holds open. On Windows those deletions are refused, so the run reports them as failures, and the preview says nothing about them. Files held open should be left alone on purpose and counted apart as "in use", both in the report after a clean and in the preview. A file the preview showed as in use should stay even if it has been released by the time the clean runs. Runs where no file is found in use should behave exactly as they do today.

Today the executor in this file gives each planned file one of a few fates: deleted, spared as hidden, read-only or system, failed, vanished, or changed. DeleteWithAttributes applies the deletion options, then clears the attributes and removes the file. A file some process holds open reaches Remove, fails on Windows, and is counted in report.failed next to real errors. There is no way to tell the two apart, so I need a fate of its own, kInUse, counted into a new report.inUse. SpareReason also gains kInUse so that a guarded plan can show the file as in use at preview time.

The check belongs after the option rules and after the directory test. A hidden file the options spare is reported as hidden, which keeps the existing order of reasons and puts in use last. Only a real file that would otherwise be removed becomes kInUse. For that reason kInUse falls through with kNone in the switch, and a separate inUse flag decides just before SetNormal. That placement also means a file left in use never has its attributes touched.

Finding which files are in use probably needs a file's identity, not only its attributes. I plan an InUseCheck, built once per run from the plan data and the file system, with Holds(status) taking a whole FileStatus. That costs something on the fast unguarded path, where files are removed without any look. I don't want a Status call per file there. So when the check is active, the loop looks once per folder at the folder's first file through EnterFolder. That one look shows whether the listed inodes can be trusted in that folder. After it, ListedInUse(listedInode[file]) settles each file without touching the disk. If the folder does not pass, FolderNeedsLooks forces checkNeeded, and the file takes the ordinary checked path. DeleteUnguarded then has to fetch a whole Status rather than just Attributes whenever a check is needed and the in-use check is active, or when a look-ahead status is already there. Its error comes from status.error in that case. When there is no whole look it still comes from LastError. When the check is inactive, everything works as before: attributes only, and the same Remove-first shortcut.

In the guarded path the status is already in hand, so I can ask Holds(now) directly. I also honour seen.spare == kInUse. What the preview promised wins, so a file shown in use stays even if its handle has closed since.

Beyond this file, the report struct, the ExecuteCleanPlan comment, the plan model totals and reason text, and the command-line preview and clean output all need the new count. The gathering side has to fill in seen.spare with kInUse for a guarded plan. That still needs a look wherever SpareAt is computed.

Tests should cover the plan guarded or not, options all on or all off, and directory budget 0 or larger. With a fake set of open files, a file in use is kept and counted in report.inUse. A hidden file in use counts as hidden when the options spare hidden files and as in use otherwise. The named entry and a file in a subfolder are covered too, and nothing lands in failed. On the unguarded all-allowed path the test should pin the Status calls to one per folder, at its first file, plus one for the named file. A second test should check that an empty set of in-use files leaves the run unchanged.